The writer's "huge subtree count" damage knob writes 0xFFFFFFFF over the same node-header field at 0x14 that the "wrong subtree count" knob bumps by one. That makes it only a larger version of that damage instead of a separate fault. The intent is to corrupt the child count recorded in the node's first entry, so the reader's "To many values to read !" guard is what gets exercised. The knob should hit that field, and the test that checks each knob changes only its own bytes should say so.

Today `hugeSubtreeCount(node)` calls `put32(node + 0x14, 0xFFFFFFFF)`, which is the same word `wrongSubtreeCount` touches. The damage test pairs this knob with the message "To many values to read !", while the wrong-subtree-count case expects "Wrong number of values found!". With both knobs writing the same word, the outcome probably depends on which check the reader reaches first. The huge count is meant to be a per-entry child count that the reader trusts before it allocates or recurses, so it belongs in an entry and not in the header.

I'll have the writer compute the offset from the node's entry area: the first entry starts at `kNodeEntries`, and its count word sits 8 bytes in, after the value and child pointer. That keeps the knob tied to the layout constant, so it stays correct if the header size changes, which a hard-coded number would not. In the isolation test in this file, the expected changed range for "huge subtree count" moves from root+0x14..0x18 to root+0x20..0x24. That range only holds if `kNodeEntries` is 0x18, which I need to confirm against the writer. The root must also have at least one entry, or this word isn't part of an entry at all. The sample tree's root should have one, but it's worth checking.

The isolation test should show that this knob now touches only those four bytes and nothing in the header. The reader-side damage test keeps its expected message. I'm also splitting the one-line helpers (`tail` and the writer's knob functions) onto separate lines, and wrapping the long line in `at32`, for consistent formatting, with no change in behaviour.